The savings plan's key figures are currently shown with raw internal keys such as "Einzahlungen", "EntnahmeMonate" and "EntnahmeMoeglich", with no units and an empty value when no withdrawal is possible. This looks unfinished, both in the on-screen summary and in the printed HTML. Users should get readable German labels, amounts in Euro, months counted as months, and a dash when there is no value.

Today the key figures come out as bare "Name: Wert" pairs. For a savings plan the printed HTML reads "Einzahlungen: 10000.00<br>Zinsen: 0.00<br>Steuern: 0.00<br>" and ends with "EntnahmeMonate: 20<br>EntnahmeMoeglich: </p>". The labels are internal identifiers and are not spelled for people. Nothing says whether a number is Euro or months. A missing withdrawal amount prints as nothing at all. The widget test shows the on-screen summary begins "Einzahlungen: " in the same way, so both outputs are probably built from the same list of pairs. I want one labelling step in the presentation layer that attaches a human label and a unit to each key figure, and leaves the raw values in `ansicht().kennzahlen` untouched. The widget test relies on those raw values by appending the last one to "EntnahmeMoeglich: ".

Some edge cases need care. An empty value should print an en dash and no unit, so the dash is not followed by "Euro". Labels with umlauts ("für", "Mögliche") must survive HTML escaping and Qt's UTF-8 conversion. The print test should check the exact new strings: "Einzahlungen (mit Startkapital): 10000.00 Euro", "Zinsen vor Steuern", "Entnahme reicht für: 20 Monate", and the dash case. It should also keep the existing checks on table count, row count and where the withdrawal plan sits. The GUI test's expected prefix and suffix need the same update.